Progress callbacks go silent during a stage that never advances its fraction, such as triangulating one very long polygon. Because the callback is only invoked when stage or fraction changes, a user relying on it to show liveness or to cancel the operation gets no chance to do so until the stage ends. The callback should keep being called periodically in every stage, even when nothing has moved.

In run_watched the calling thread wakes every kSlice, checks signals, and once at least kReportInterval has passed since last_report it reads the shared stage and fraction. It calls report only when the stage pointer or the fraction differs from what was last reported. So a stage whose fraction stays put never reaches the callback after its first report, and since a false return from report is how the callback asks to stop, cancelling through it is impossible for as long as that stage lasts. Ctrl-C still works through PyErr_CheckSignals, but a GUI or notebook callback does not.

I want to keep the change-driven rule and add a heartbeat: if the time since the last report reaches a longer threshold, I re-report the unchanged stage and fraction. I'll compute the elapsed time once as quiet and use it in both checks, and keep requiring a non-null stage so nothing is sent before work starts. The comment above the constants needs updating to say this. A test should run a stage that never updates its fraction for well over the heartbeat and check that the callback is called repeatedly with the same values and that returning false cancels it.